When a booking's fields are edited and saved in the booking form, no record is kept of who changed what. Creating, moving, deleting and archiving bookings all get a change-log entry. A form edit should get one too, listing each changed field's old and new value, so edits can be traced later.

Today BookingForm::Store collects the pending field values from m_rec, calls m_rec.store(db) and hides the unstored indicator if anything was typed. Nothing records what changed. The grid paths (CreateBookingFromGrid, SaveBlockChange), DeleteBooking and series deletion are all getting an audit row written inside their transactions, so the form is the gap. I build the summary before storing, because only then does m_rec.value(field) still hold the old value and each pending entry hold the new one. Each field becomes "field: before→after" through BeforeAfter, truncated to 40 characters per side, and the fields are joined with " | ". The key is the Bookingnr.

I pass a callback into store rather than writing afterwards. That way the log row probably goes inside the same transaction as the update and is dropped if the store fails. That still needs a look: store has to accept and run it before committing. A test should check that an edit yields one Edited row with the old and new values, and that a failed store leaves no row.